Two gaps need closing. First, the "Info über..." menu entry does nothing today: the application core has no way to open the about dialog that the main window owns. Second, when a user configures an external program by a bare name such as "gimp", opening a picture with it fails. The name should be found on the search path, the way a shell would find it, and not handed to the desktop as a file.

The core already handles the camera properties dialog through the view, but the about dialog belongs to the main window, and the core has nothing that reaches it. I want the core to stay free of main-window types, so I'll store a std::function that the main window installs through setAboutDialog. ShowInfo then calls it if it is set. Without a callback, ShowInfo is a no-op instead of a crash. That matters for headless or test setups. A test should confirm that ShowInfo calls the installed callback once and does nothing when no callback is set.

ShellOpen starts a program directly when the path names an existing program. Anything else goes to m_desktop.openUrl, so "gimp" ends up as a local-file URL that doesn't exist. I'll add a step before that fallback: if the file doesn't exist, isn't empty and contains no '/', look it up with QStandardPaths::findExecutable and start it detached with the split parameters. If the lookup fails, the URL fallback still applies. Names with a slash and existing files keep their current paths. The header comment needs updating to describe this.